The search benchmark comparing the dataset's SQL sift against SQLite only runs on the synthetic directory of 1,000,000 records. Its surnames and streets are random capitalised strings, so the upper-case prefix searches match nothing. That measures only the cost of scanning, never the cost of returning rows. We want the same searches also run over a realistic city-like directory, sized as a real city's phone book and using real surnames and streets, so the surname and street searches actually find rows. The results for the two directories should be easy to tell apart.

Right now the benchmark's Data class builds one directory at start-up. It is a default bench::Directory, written once as phones.dbf and once into an SQLite file database (phones.db) with no index on the searched columns. Every benchmark then opens that single pair. The Phones wrapper points a TCorvidDataSet at the one .dbf path, and the Sqlite helper opens the one .db read-only. The four searches in kSearches are picked with DenseRange(0, 3).

The trouble lies in the data, not the timing code. The synthetic style gives random capitalised surnames and streets, so the searches with upper-case prefixes return no rows. The measurement then shows a full scan with an empty result. It says nothing about building, reading and encoding matched rows, and that is where the sift and SQLite may behave differently. The sample library already has a city style, sample::Style::kCity. bench::Directory, though, hard-codes kSynthetic when it calls the DirectoryImages base. So I extend its constructor with a trailing style parameter that defaults to kSynthetic. Existing callers keep their behaviour, and I can pass kCity after the deleted-percent, record-count and seed arguments.

I size the city directory at 450,000 records and make that a named constant, since it is about the largest a city directory of distinct phones holds. The seed stays at 7 so both directories are deterministic. Data builds both in a loop: index 0 is phones.dbf/phones.db, as before, and index 1 is city.dbf/city.db. Each is written the same way, with WriteTable, then SqliteTable called with false and true as the existing call does, then the handle closed. Dbf and Db take the index. I store the paths in small arrays rather than adding a second Data class or a second global, because every consumer differs only by which file it opens.

The choice of data has to reach every benchmark. I move the four registrations from DenseRange to ArgsProduct over the four searches and the two data sets, and read the second argument as state.range(1). Phones and Sqlite take the data index explicitly. In RunSift the exclusive and shared SQLite handles must open the same directory as the dataset. If they did not, the ratio counters would compare unlike files. That is easy to get wrong, so I pass the same local value to all three. Since the benchmark names only carry numbers, I also put "city: " in front of the label for data 1. The printed output then says which directory a row belongs to.

A few edge cases need care. The SQL text is still built with the Phones alias and converted by Cp1251, and the city data has real names that may contain Cyrillic. So the .dbf must really be in the Windows code page. SetTranslateASCII(false) assumes that, and I should check that WriteTable encodes city rows the same way. Building both directories doubles start-up cost, but it happens once through TheData(). The header comment should mention the second directory and the second argument.

To check the result, the rows counter is the thing to watch. For the city directory the surname and street searches should report a nonzero count. The sift and both SQLite runs should agree on the row count for each search and directory. For the synthetic directory the counts should stay as they were, which confirms the defaulted style parameter changed nothing.